When the process exits, the shared HTTP client can outlive curl's TLS library during shutdown. Its worker thread then ends after the TLS clean-up has already run, and that thread's per-thread TLS state is never freed. Shutdown should tear down the shared client, and with it its worker, before the TLS library cleans up, so no per-thread TLS state is left behind at exit.

Right now `g_shared` is a plain namespace-scope `std::shared_ptr<HttpClient>`. It is constructed during static initialisation, before `curl_global_init` runs under `g_curlInit`. Curl's global set-up makes its TLS library register its own exit handler. Exit handlers and static destructors run in reverse order of registration, so the destructor of `g_shared` runs after the TLS clean-up. The worker thread frees its per-thread TLS state as it ends, but by then the library it belongs to has already been torn down.

My fix is a function-local static slot behind an accessor. The accessor first does the `call_once` for curl's global init and only then constructs the static. That forces the slot's destructor to be registered after TLS's handler, so the slot runs first at exit. I could instead move `curl_global_init` earlier or clean up explicitly, but tying construction order to first use is the simplest way to get the right order.

Both `shared()` and `setShared()` have to go through the accessor, because `setShared` may run before any `shared()` call. Both stay under `g_sharedMutex`, and the static itself is initialised thread-safely. Other places that call `call_once` on `g_curlInit` probably still need a look. A test should check that the process exits with no per-thread TLS state left over, for example under a leak checker.